Background work in the editor and host, such as image decoding for clipboard records, document serializing and loading, and file reads, writes and listings, all goes to Qt's global thread pool. That pool is shared with everything else in the process. We want all this work to run on one pool that the application controls, so it can be sized, drained and shut down in one place.

Today onWorker wraps a job in QtConcurrent::run with no pool argument. The job fills a shared optional and the coroutine awaits the future. With no pool given, the job lands on QThreadPool::globalInstance(). The other call sites do the same: saveToPath, openDocument, releaseElsewhere, and the host file commands. None of this work has a pool of its own, so it competes with anything else on the global instance, and nothing lets us wait for or stop it at shutdown. I'm adding a host-side accessor, host::workerPool(), in a new worker_pool header and passing its address as the first argument to QtConcurrent::run. That overload has the same result and future semantics, so awaiting and the shared-result trick stay as they are.

I considered switching onWorker alone and sending the other call sites through it. But those sites call QtConcurrent::run directly, and some rely on moving captured state so it is freed on the worker. Changing each call in place is the smaller change. I still need to check that workerPool() gives back a stable pool that outlives every task, probably a function-local static. A test should show that a job from onWorker runs on a thread that belongs to that pool and not the global one.